Every draw probably resends the full shader constant arrays to the current GL program and looks up their uniform locations again, even when nothing changed since the last draw. With hundreds of float constants per stage, that is wasted work on every call. Constants should reach a program only when the game has written new ones since that program last got them, and draws must still see every change.

Today the Set*ShaderConstantF/I/B calls only copy into m_vsConst* and m_psConst* through StoreConstants and StoreBools. Nothing records that a write happened, so the draw path cannot tell stale uploads from fresh ones. I am adding a single counter, m_constVersion, that every constant setter bumps. I am also adding a per-program record in m_uniforms that holds the looked-up locations and the version last uploaded. I use one counter, not a dirty flag per array, because each GL program keeps its own uniform storage. A flag cleared by one program would hide the change from another, whereas comparing versions per program works for any number of programs. The counter starts at 1, so a new record probably starting at version 0 uploads on first use. A setter that fails its range check still bumps the counter, which costs at most one extra upload.

ForgetProgramsOf deletes linked programs, and GL may hand the same name out again. So the record for a deleted program has to go with it, or a new program could inherit stale locations and a version that skips its first upload. HalfPixel and AlphaTest follow viewport and render state, not these setters, so their upload path still needs a look. A test should check three things. With the same program, a second draw picks up a constant changed between draws. Two programs alternating both get the values. A program rebuilt after its shader is released reads correct constants.